Picture buttons can only show a round colour mark to the left of their label. They cannot carry a small drawing there. Some buttons, such as the main menu's "Animales" or "Configurar Actividades", need a proper pictogram that can be set after the button is built. The drawing must sit on the left, and the label must still fit inside the picture without spilling past its right edge.

Today `etiqueta` paints a rounded background and border. If `marcaColor` is valid, it draws a round mark whose side is the smaller of the height minus 8 and 28. That mark sets `izquierda`, so the text starts after it. Nothing lets a caller pass an image. I will add a `pictograma` parameter that defaults to an empty pixmap, so existing callers keep their behaviour. When it is not null, it takes precedence over the mark. I draw it scaled into a square whose side is the smaller of the height minus 8 and 44, placed at x = 6 and centred vertically. I turn on smooth pixmap transform because the source rarely matches that size. Then I set `izquierda` to the side plus 8 so the text shifts right.

`BotonImagen` needs a stored `pictograma_` and a `fijarPictograma` that calls `redibujar`, which passes the pixmap through. A test should check three things. A red pixmap shows red near x = 20 of a 160×40 label. The rightmost columns hold no dark text for a long label. Setting a pictogram changes the button's icon `cacheKey`.